The dev server's failure scripting can make a path fail, stay silent or answer late, but it cannot answer slowly, a little at a time. It also cannot hand back a chosen success payload. Tests of the cloud voice need both. They need to feed a client a URL of our choosing, and they need an answer whose body dribbles in over time. Without these, slow-network playback and fetched-audio handling cannot be exercised. The dev server's own test should also show that both behave as asked.

FailureScript today knows error modes, BadJson, Silence and Delay. Delay only postpones the whole normal answer. DevServer::send writes the head and the body in one go. No mode lets a test pick the data of a success envelope. So a player test cannot point the client at a URL it chooses, such as file:///dev/zero. Nor can it watch how a client copes when a body arrives slowly.

I will add two modes, "trickle" and "answer". Trickle still dispatches the request normally, but it marks the incoming request with an interval. send then writes the head at once and hands the body to a timer that sends one byte per tick. Only when the body has all gone does it call expectNewRequest and, if asked, disconnect. Reusing dispatch keeps the answer byte-for-byte the normal one. A bare trickle has no sense, so a missing delayMs is rejected with an explanation. Answer sends a success envelope whose data is the script's "data". If that is undefined I store null, so pending() can list it.

The test extends ScriptedFailuresBehaveAsAskedThenStop in three ways. An answer case must echo the given url in a success envelope. A trickle case with a 1 ms interval must still give a full voice list reply. A timed run then uses 20 ms per byte. The first byte can go at the first tick, so the bound has to be (size − 1) × 20 ms, or it would be off by one interval. The test also checks that a trickle without delayMs gets 400. The timer is parented to the socket, so a dropped connection probably cleans it up, but that is worth a look.